The server has no command-line way to limit how many connections it serves at once, how many connections come from one IP address, or how much memory the block tables of running backups, continuations and restores may use together. An operator cannot keep the server from being swamped or from growing without bound. I want three options: `--max-connections`, `--max-connections-per-address` and `--memory-budget`. The memory budget should accept a size with a K, M or G suffix. A bad budget value should produce a warning and fall back to the default, not stop the server. The help text should document all three and their defaults.

The `known_options` table decides which switches `server_config_from_args` accepts, so the three new names go there first, each taking a value. Numeric options are read today with `parse_decimal_u64`, which is a bare `strtoull` with no end pointer. Text that is not a number quietly becomes 0, and anything after the digits is ignored. For the two connection limits that behaviour works in my favour. I treat 0 as "not given" and leave the `ServerConfig` default in place. A value above `UINT32_MAX` is clamped to `UINT32_MAX` rather than allowed to wrap when narrowed to the `uint32_t` fields.

The memory budget needs more care, because "4G" must not quietly turn into 4 bytes. I write a small strict parser, `parse_size`, for it. The text must start with a digit, which rules out signs, blanks and an empty string. `strtoull` must leave `errno` at 0. At most one suffix K, M or G (either case) may follow, mapped to a shift of 10, 20 or 30, and nothing may come after it. Before shifting I compare the value with `UINT64_MAX >> shift`, so an oversized number is rejected instead of overflowing. The `--min-free` help text lists a T suffix as well, and I still need to check how that option is parsed. I keep this parser to K, M and G, which is exactly what the new help text promises, so "1T" is rejected here.

When `parse_size` fails, the caller warns through `option_warning`, naming the bad text, and sets `memory_budget_bytes` back to 0. A missing value and an explicit "0" also leave it at 0. The help says the default is a quarter of physical memory, so 0 is probably read as "compute the default" wherever the budget is set up. I need to confirm that rather than assume it. The same goes for the defaults of 4096 and 256 that the help text states for the connection limits. Those numbers must match the initial values in `ServerConfig`, or the help will be wrong.

The help text gets a "Limits" paragraph covering the three options. It also describes the pre-authentication rules: 30 s to complete TLS and authenticate, frames of at most 4096 bytes until then, and a 120 s limit for a peer to take a reply. Those numbers have to agree with the constants the session code enforces, so I will check them against it before the text goes in. The budget itself is enforced elsewhere. The backup writer charges its entry table to a budget charge, and `session_fetch_chain` holds a charge for the resolved chain and releases it after the tables are freed. This file only has to deliver the configured number.

Tests should exercise `parse_size` on several cases. Plain digits and each suffix in both cases should work. It should reject "10KB", "1T", "-1", "", "k" and a leading space. A value that fits exactly under a shift should pass, and one just above it should fail. For argument parsing, tests should check that a connection value above `UINT32_MAX` is clamped and that 0 keeps the default. An invalid budget should produce the warning and leave `memory_budget_bytes` at 0.